Probing a file for its audio description opens any path given, the same way decoding does. That includes URLs, protocols and demuxers that pull in further files. Its failures also give no reason why. Probing should accept only local files, refuse playlists and file lists, and fail with the same messages and reasons as decoding.

Right now probe_document calls avformat_open_input and avformat_find_stream_info directly. It sets "cannot open %s" or "no stream info for %s", and it closes with avformat_close_input on the exit paths after the open succeeds. The decoder's open_decoding has its own copy of that sequence. Once opening is restricted to local files, with playlists and lists of files refused and a reason attached in a session's calls, both copies would have to repeat that logic or drift apart. So I am moving the open into shared helpers, input_open, stream_info and input_close, declared in the audio header, and both call sites use them. That way the probe and the decoder accept and reject exactly the same inputs with the same messages.

In probe_document, input_open already sets its own error, so I return -1 without adding one. If stream_info fails I close the input first. The "no audio stream" path and the success path also close through input_close, which nulls *fmt. A test should pin down that probing a URL, an empty file or a playlist fails with "cannot open %s". It should also check that a normal file still yields duration_s, sample_rate, channels, codec and bitrate.